The file-handling and text-conversion helpers (path/wide conversion, UTF-8, file existence, error text, refusing existing targets) sit in the export layer under the exporting namespace. The command-line tool and its tests reach into export just for them. These general helpers should live as a platform facility so other layers can use them without depending on export.

This CLI safety test includes the export file header only to get WideFromPath and PathFromWide, which it uses to check that each recording name shows up in the run's output. Since these helpers are moving into the platform layer in the voice namespace, the test has to include the platform header and refer to voice::WideFromPath and voice::PathFromWide. Its behaviour stays the same: the existing check that 46 files come out and that each one is reported still pins the conversion down. Bytes and FileNames stay in exporting::test, because they are test fixtures, not platform helpers.

The rest of the CLI moves along with this. The runner uses FileStream in place of ExportFile and catches voice::WriteFailed and voice::WriteRefused. Other tests change their ToUtf8, FromUtf8 and NameBytes imports the same way. Code that really belongs to export keeps its exporting names, such as RefuseArchiveTarget and local_time. I still need to confirm the project builds with no leftover references to the old header.